The card tests reset state between the rows of their table-driven cases by hand, and each one does it a little differently. Some leave the setting files from the previous row in place, and some leave its messages behind. As a result, rows can pass or fail because of what ran before them. I want every row to start from the same clean card that a new test gets. Two failure paths also have no tests yet. One is a card task that never finishes, which should run out with "Task_Over_Time!" and an error. The other is a missing driver library, which should make the open fail with a message.

Today a table-driven test starts each row with its own sequence of resets. One row in the FlashParts tests closes the card, resets the simulator and clears messages, but never calls Env().ResetFiles(). Another resets the files but not the messages. None of them resets the calibration library, yet CardFixture::SetUp does all of these. So a row can inherit written keys, files or messages from the row before it. A failure then points at the wrong row, or a real failure is hidden.

I will move the full reset out of SetUp into a fixture member, FreshCard(). SetUp will call it, and so will every row in every test file. SetUp keeps debug_OpenCard2GetMsg(0) before the reset and installs the message display after it. I could instead split each table into separate tests, but that multiplies fixtures for no gain. A single reset path means that a row and a new test begin identically.

The stricter reset has a cost. A test that relied on keys surviving between rows now loses them. The high-precision calibration test, for example, has to set bHighPrecisionCali again after the reset. I should check each converted row for that kind of hidden dependency. The wait for the monitor's keep-alive from another thread is also copied in two Connection tests. It belongs in the fixture too, as MonitorKeepsAlive().

For the task that never ends, the real timeout would make the test slow. I will lower g_nCardTaskTimeoutMs to 200 and tell the simulator to report busy for ever with SetTaskBusyPolls(-1). Then I write a page at 0x130000 on profile 0x60. The write must return 36, and both "Task_Over_Time!" and "task fail,for Card is not finished" must appear. I use EXPECT rather than ASSERT so that the timeout and the busy polls are always restored afterwards. After that, TQ_GetMarkStatus should report zero, which shows the event still ended once the card stopped being busy. This file needs the CardTask header for the timeout variable.

The missing-library case cannot run in the test process, because the driver link is bound once per process and is already bound there. A threadsafe death test re-executes the binary, which gives a process where the link has never been bound. Inside it, I switch the working directory to an empty QTemporaryDir so the library cannot be found. Then I install the message display and call TQ_InitCard and TQ_GetHdVer. Both must return 1, and the message "初始化Portalis.dll失败!\r\n" must appear. The child exits 0 only if all of that holds, and 3 otherwise. This needs QDir, QTemporaryDir and cstdlib. It probably also confirms that no call reaches an unbound entry point, since a crash would fail the exit-code check.